Everything in the report engine sits in one flat `internal` folder. Font handling, layout, PDF and picture code are all mixed together, which makes the code hard to navigate. We want these headers grouped into folders by area, such as fonts, layout, pdf, pictures and common, with every includer updated. While doing this, the text layout code should stop keeping its own big-endian font-table reader.

The text layout source includes its own header and Fonts.h from the flat `internal` directory. It also defines a file-local `u16` helper that reads a big-endian 16-bit value from a QByteArray. That helper is used three times: `unitsPerEm` from `head` at offset 18, the metrics count from `hhea` at offset 34, and glyph advances from `hmtx` at 4 times the clamped glyph index. FontFile, FontSubset and JpegHeader already include FontBytes.h for this kind of parsing, so the local helper duplicates it. Now that TextLayout moves to the layout folder and the fonts get their own folder, this is the moment to drop the duplicate and use `fontbytes::Reader(...).u16(...)` from fonts/FontBytes.h.

The bounds behaviour has to stay the same. The existing guards (`head.size() < 20`, `hhea.size() < 36`, and `hmtx.size() < 4 * metrics` forcing metrics to 0) still cover every read. I'll probably want to check that Reader's u16 is big-endian and that it doesn't add its own bounds check that changes results. The glyph index clamp `min(glyph, metrics - 1)` stays as it is.

Every includer has to be updated: Fonts.cpp, PageSpill, Report.cpp, the preview widget, the benchmark and the tests. The build file probably needs its source lists updated as well. A test should confirm that glyph advances and unitsPerEm come out the same for a known font as they did before.